The web binding's window still builds controls the old way: a switch over every kind, a raw pointer back, and an error string passed out through a reference parameter. This no longer matches the core/binding seam, where every fallible operation returns a result carrying either a value or a reason, and where the Win32 and Qt bindings look up each kind's maker in a table. Adding a control kind currently means editing a switch in each binding. Separately, every deferred page callback hand-rolls its own timers and cancellation. The web binding should follow the same seam as the others.

Right now `Window::MakeControl` in the web binding takes the unit, an optional parent and a `std::string& error`, and returns a `NativeControl*`. It finds the parent element (the parent control's `Element()` or the window's `block_`), then switches on `unit.kind()`. EditBox and Button each construct their class with `(*this, unit, parentElement)`, and `Kind::Window` writes "a window cannot be a control" and returns null. The constructor still reads settings through `window.windowUnit().window()`. Three `EM_JS` helpers each handle their own deferral. `AddIcon` sets a zero timeout to append the link and registers a `Module.dom.later` that clears the timeout and removes the link. `PostAfterFirstFrame` chains `requestAnimationFrame` into a timeout, and `PostClose` uses a timeout whose callback goes through `Module.dom.call`. Both of those also register `later` cancellations.

The problem is that this binding is out of step with the seam the core now describes. Fallible operations are supposed to return a `Result`, whose Failure message goes into the report. The Win32 and Qt windows are moving to a constant table of `ControlMaker` rows, searched with `FindMaker`. If the web binding keeps the switch, it won't compile against the new `MakeControl` signature. It also stays the only place that has to be edited by hand whenever a kind is added.

So I'll give it the same shape as the others. I'll add a `kControlMakers` table with rows for EditBox and Button, each pointing at `MakeControlOf<T>`. `MakeControl` looks up the maker first, and if there is none it returns `NoControlOfKind(unit.kind())`. Otherwise it calls the maker with `(*this, unit, parentElement)`, passes any failure's message on in a `Failure`, and only on success stores the control in `controls_` under the unit id and returns the raw pointer. That ordering matters, because a failed maker must leave no entry behind. The Window kind falls through the missing-row path, so it loses its dedicated message and gets whatever `NoControlOfKind` says. I think that's acceptable because it still explains the refusal. The web `ControlFactory` has to take an `int` parent element, unlike Win32's `HWND` plus id, and I still need to check that `MakeControlOf` forwards those arguments to the existing constructors. I'll also switch to `window.settings()` to match Qt, and include `<utility>` for `std::move`.

For the JavaScript side, I'd rather have one `Module.dom.post(block, fn, afterFrame)` than three copies of timer bookkeeping. With `afterFrame` true, it waits for a painted frame and then a task. With false, it runs on the next task. It has to keep today's guarantees. It must register its own cancellation against the block so nothing fires after `RemoveFromPage`. It probably also needs to keep the `Module.dom.call` wrapping around the callback into C++. That helper lives in the JS library and has to be written alongside this work.

`AddIcon` needs the most care. If the block ends before the post runs, the link must never be appended. If the block ends afterwards, the `later` still has to remove the link. Calling `remove()` on a link that was never attached does nothing, so registering both is fine, as long as `post` really does drop the pending append when the block ends.

Tests should check four things. An unknown kind, including Window, returns a failure and adds nothing to `controls_`. EditBox and Button come back registered under their unit id and under the right parent element. First-frame and close callbacks don't run once the window is removed from the page. An icon link that was queued but not yet appended stays out of the head after removal.